Several loaders each repeat the same steps to run a script file: look up the database's "framework" script manager, and if there is none, fall back to a temporary reader of that name. The copies can drift apart. Running a file through the framework, or through the fallback, should behave the same everywhere and be written once.

Today Billboard2DManager::loadSource interns a "framework" symbol and looks it up in m_database->scriptManagers() when m_database is non-null. If it finds a manager it calls evaluateFile on it. Otherwise it builds a standalone quip::ScriptManager named "framework" and evaluates the file with that. CorvaneDatabase::loadSettings has the same code, and ShapeManager does its own version of the lookup. I want one shared helper that takes a database, which may be null, and a path, and returns the resulting Token. Then the billboard loader needs quip/FrameworkManager.h and not the ScriptManager headers, and its loadArray step on the result does not change.

The null-database case matters. The billboard path used to skip the lookup and go straight to the standalone reader, so the helper has to do the same. ShapeManager cannot use the whole helper, because its fallback registers defineShape on a reader that belongs to the registry. It probably still benefits from a lookup-only helper. Tests should cover a load with no database, a load with no framework (fallback reader), and a load with a framework registered.